When a connection's strategy is changed, the keeper stops the connection's caches: it clears the composed cache, then releases each member cache. If an object that was held is given back after the composed cache is cleared but before a member cache such as the ARC cache is released, that cache's holdings change without the keeper being told. The keeper's total cost then no longer matches what the caches actually hold. The total should stay true through this window.

Today a stop first clears the composed cache. It then releases each member cache, and that release clears the cache again under the cache's own strategies. There is a gap between those two steps. A CacheLock can be handed back with rmLock in that gap, and the ARC cache then gains or drops that object's cost without reporting it to the keeper. The keeper's running total drifts from the cache's real active and locked cost. The fix probably belongs in the keeper's stop path: the keeper should account for whatever a member cache still holds, or hears from it, when it releases that cache, rather than trusting the figure it had when the composed clear finished. Re-clearing in a loop would not close the window; the gap would just move.

To pin this down, I want a test that hits the gap exactly. Connection a gets an ArcCache under Strategy::lazy and a scripted cache for the person type. I hold the lock on a Vip that was committed through b, which uses a VoidCache. The scripted cache's onClear hook fires once, clears itself, and calls rmLock, so the give-back lands after the composed clear and before the ARC cache's release. After setStrategy to eager, getTotalCost must equal the ARC cache's getActiveCost plus getLockedCost. A threaded test that reconfigures ARC and LRU caches under a running maintainer should also check that the total holds.